After a poll scan, the tray's event log never records that receivers changed, or that unknown receivers or unclaimed collections were found. The override that should log these findings does nothing. These scan results should appear in the log so users and maintainers can see what the scan detected.

Right now the adapter forwards read failures, flushes and the safety-gate reset to the shared TrayEventTracker, but LogScanFindings ignores its PollResult completely. A comment there says the tracker's lines for receiver changes and unclaimed collections are meant to go in once it writes them. The tracker now has, or is about to get, methods for both. So the fix is to pass result.ReceiverChanges to LogReceiverChanges and result.Unknowns to LogUnknownReceivers. All the formatting and throttling decisions stay in the tracker, the same as for read failures. The adapter stays a thin pass-through and does not build log text itself.

I dereference both fields directly, so they have to be valid whenever a PollResult reaches this point. I still need to confirm that, possibly by checking how PollResult is built, since a null or empty holder here would crash. A test should feed a PollResult holding receiver changes and unknowns and check that the tracker gets exactly those values. A second test should cover a result with nothing to report and pin down whether that writes no log lines.